When a program using the confined-process kit ignores SIGCHLD, or reaps every child with a handler of its own, the kit can lose track of its children. It may also signal a process group by its number after that number has been freed and handed to someone else. Processes a confined program or a worker started should still end with it, and reads should still answer in full. The kit should never signal a group by its bare number. We need a way to check all of this from a real host process, and also to check that a worker's own child ends when its program is killed.

The probe driver runs one scenario per mode and prints a line per outcome. Today no mode runs the kit inside a host that has changed its SIGCHLD disposition. The kill-mid-work scenario, waitForKill, starts a worker with plain "sleep", so nothing checks what a worker itself started. Every scenario assumes SIGCHLD is at its default and that the kit alone reaps its children.

Two things go wrong in a host like that. If SIGCHLD is ignored, children are reaped automatically. If a handler calls waitpid(-1, …, WNOHANG) in a loop, it takes the kit's children out from under it. Either way, any step that still ends a group with kill(-pgid) after the leader is gone may be aiming at a number the system has reused. The fix on the kit side is to signal groups through a pidfd, which stays tied to the one process. The server instance gains bookkeeping so that the groups of workers it let go are ended by that route too. Here I only need to prove it from outside.

To count group-by-number signals I define an extern "C" kill in the driver. The executable's symbol wins over libc's, so the kit's own calls pass through it. It counts pid < -1 and forwards with syscall(SYS_kill). I leave pid == -1 uncounted, because that is a broadcast and not a group number. This is simpler than tracing the process, and it catches every call made in-process. Where the driver itself must send a signal, for the final SIGKILL of a leftover holder, it uses the raw syscall so the count stays honest. Older kernels cannot signal a group through a pidfd. I test for that once with pidfd_open on myself and pidfd_send_signal with signal 0 and the process-group flag (1u << 2). Where that fails, the holder line says "unreachable" and does not report a false failure.

The new reaped mode runs twice: first with SIG_IGN, then with reapEvery installed under SA_RESTART. The handler saves and restores errno, because it interrupts arbitrary code. Each pass resets the counter, runs twenty "answer 1 5" reads, and reports how many came back as "ok .....". It then runs the holder with "done". That probably leaves behind a process that reports its pid in the "ok <pid>" answer, which I parse with atoi after the "ok " prefix. I wait up to sixty seconds for that pid to end. To judge "ended" I read /proc/<pid>/stat and look after the last ')', since a command name may contain parentheses. A missing file, an unreadable state, or Z/X all count as ended, because a zombie whose parent does not reap is still finished as far as I care.

Alongside this, waitForKill starts its worker as "sleep child". The worker program needs a matching option that forks a child with every descriptor closed and pauses. The kill test then waits for five readers rather than four, and afterwards every one of them must have ended. The pid-reuse check that lived inline in one test becomes a shared probeEnded helper.

A test running this mode should pin down several results for both "ignored" and "handled". Every one of the twenty answers must arrive. The holder line must read "gone", or "unreachable" where the kernel lacks the feature. The count of group numbers signalled must be zero. The kill-mid-work test must see the worker's child end along with everything else.